The results window now has a judgement view that checks measurements against the nameplate, opened from the side menu. Its refresh behaviour in this window is not pinned down by any test. It should re-judge whenever the results are shown anew: after data is loaded, after all data is cleared, or when a mode is chosen. During a run it should re-judge at most once per refresh period. While it is closed it should judge nothing.

In this window the judge comes from CreateJudging. It compares the nameplate with the test set built from FResults, and it is registered on NameplateKeeper with the flag set to true. The other window registers its judge with false and re-judges at every reading. Here the data arrives through OnData, which is throttled by a clock, so the view should follow the same refresh period and not fire on every sample. The existing tests in this file cover clearing, export and the close box. I want a judgementFollows test next to them so that later changes to ShowData, OnData or the mode box cannot silently over-judge, or keep judging while the view is hidden.

I'll install a probe judge, using a shared TJudgeProbe helper from the support folder, that returns the first no-load line voltage. The test steps are:
- With the view closed, set the mode and voltage and call ShowData; the probe should see zero calls.
- Trigger AJudgement; the view should become visible, with one call and "3.7500" shown.
- Clear all data after a Yes answer; two calls, and the view should show "0".
- Call OnData twice within the same period; only one more call.
- Advance the fixture clock by 1000 and call OnData again; one more call.
- Hide the view and change the mode; the count should stay at four.

The probe header has to be included at the top of the file.